The development host's /ipc route is slow and memory-hungry when a command's answer is large, for example the rows of a big sheet or query. Today the whole reply is built as one JSON string and then handed to the response, so a large value is copied again on its way out. The wanted outcome is that a command's reply goes out as the command wrote it, without extra copies or compression, while the reply's wire format stays the same.

Right now run_command takes the parsed InvokeRequest by const reference, so it copies the args into dispatch_command. It then wraps the Answer with bridge_reply into a single string and passes that to answer_json, which calls set_content and copies the whole body once more. For a command whose answer is pre-written JSON text, the value gets concatenated into a new string and then copied into the response. My fix is to take the request by value and move the args through to dispatch_command. Then I get the reply as parts from bridge_reply_parts: a head, the value's text, and a fixed BridgeReply::kTail. I serve those through a content provider of known size, so httplib reads straight from the parts.

The provider owns the parts through a shared_ptr, because the callback can outlive the handler. It has to honour the offset it is given: I skip whole parts until the offset falls inside one, write from there, and after that write each following part from its start. A failed sink.write returns false. The reported size has to equal head plus value plus tail exactly, which the test of parts.size() against the joined string pins down. I skip compression because the host answers on loopback only. The 400 path for an unreadable request still goes through answer_json, and the tests keep the bridge_reply wording unchanged.